Several benchmark programs each carry their own copy of the same wall-clock timing helper and median helper, and the copies have already drifted: one guards against an empty sample list, one does not, and one picks the upper middle value. They should share one definition so every benchmark reports its timings the same way.

This file defines its own `Seconds`, which times a callback on `std::chrono::steady_clock`. It also defines `Median`, which returns 0 for an empty vector and otherwise sorts and takes the middle value, averaging the two middle values for an even count. The progress benchmark has the same pair, except that its `Median` lacks the empty check. I will move both into a shared timing header, keep the empty guard and the averaging, and include that header here in place of the local copies. This file then no longer needs `<chrono>`. The other benches will include the same header and drop their own copies.

The dict benchmark's `Median` does something else: for an even count it returns the upper of the two middle values. Its checks against the baseline are computed from that value, so I will not quietly switch it to the averaging version. Instead I will rename it `UpperMedian`, with a comment saying what it returns, so it does not collide with the shared `Median`. A test should check that an odd count gives the middle value, an even count gives the average of the two middle values, and an empty vector gives 0.